Recording errors are thrown as raw C strings, while "recording ended" conditions travel as a separate object. Every catch site has to handle both shapes. Some failures may slip past a handler and lose their text. I want one error type throughout, so the command-line recorder still prints the real cause when listing devices or recording fails.

In this command-line file, ListDevices and Record both catch `const char*` and print or return the text through ShowError. The throwing side is changing in other files. The mixer, LAME loader and encoder, device lookup and wave ring now throw a single CRecorderError, and that same type also carries the "ends recording" case that CRecordingEnded used to carry. Once that happens, these `const char*` handlers no longer match. The mixer listing would stop printing "(reason)" and Record would not reach ShowError. The exception would escape instead.

I'll switch both handlers to catch `const CRecorderError&` and use what(). The include of RecorderError.h would sit inside the VORANE_HAVE_PULSE block. That needs a look: if these catches compile without Pulse, the header has to come from somewhere else, probably WaveIn.h. A test should make the mixer open fail and check that the message still reaches stdout or ShowError.